`ifxadmin init` and `ifxadmin create` succeed without printing anything, so the user can't tell what happened. Each should report what it did. When `init --force` switches the engine, it should also name the databases that are left as they were, since those were made for the old engine.

Right now the init branch prints an error and returns 1 when setting the engine fails. Otherwise it returns 0 without a word, and create does the same. I want three outcomes on success. With no previous engine, or the same one again, init says "Engine X set for HOME." When the engine really changes, which only --force allows, it says what it changed from and to. It then lists the databases, because they stay made for the old engine and the user should know which ones. I get the list from sqgetdbs with a fixed 128-name array and a 2048-byte area. If that call fails or finds no databases I leave the list line out rather than fail init, since the engine switch has already happened.

Create prints "Database NAME created." and adds "(MODE ANSI)" or "(WITH LOG)" depending on its flags, with ANSI checked first. The tests should pin the exact stdout for each case: a first init, repeating the same init, a forced change that lists "logged sales", a plain create, and create --log. Failing commands should still print nothing on stdout. This matches the sybadmin commands, which now also say what they did.